The chart has only one look today: the plain flowchart. Users want a "Readable" chart style that they can pick in the Options dialog, next to the current "Classic" style. The Readable style shows where jumps go, names the functions and labels the branches. Picking Readable should also turn on growing decisions and wrap captions at 30 characters, unless the user has already set those two values. The choice must be saved to the settings file and read back. Old settings files without the key should still open in Classic.

Right now the settings record holds sixteen keys. GrowDecisions and WrapCaptions are read on their own, and their defaults come from the struct: off and 0 (never wrap). Nothing records a style. I am adding a two-value enum, stored as an int32, with a ChartStyle field that defaults to Classic. In ReadSettings the style has to be read before the two caption keys. When those keys are missing, their meaning depends on the style, so I seed GrowDecisions and WrapCaptions from the style's defaults first. Then the usual reads overwrite them if the keys are present. Any stored ChartStyle value other than 1 reads as Classic, so files with garbage or no key behave as they do today. The existing clamp on WrapCaptions to MaxWrapColumns stays in place after that read. WriteSettings gains the seventeenth key, and the header comment has to say "seventeen".

Switching styles in the dialog needs care. A plain overwrite of the two values would throw away a wrap width the user typed. Leaving them untouched would make Readable look no different from Classic. So setChartStyle changes each field only when it still equals the old style's default, and otherwise keeps the user's value. I keep the defaults in one pair of helpers so the reader and the dialog agree.

Beyond this file, the dialog needs the combo box, its tab-order slot and a handler. The handler probably uses the shown style to call setChartStyle. The tests should cover several cases. Going Classic→Readable gives grow on and wrap 30. Going back gives off and 0. A typed 40 survives the next switch to Readable. ChartStyle=1 is written, and the written file reads back equal.